The port selector is narrow. When a port's path is long, such as a device under /dev or the simulator's link inside a temporary directory, the box cuts the text off near the end. That end is exactly where one path differs from the next, so the user cannot tell which port is chosen. The open list has the same fault. It is only as wide as the box and does not show the adapter description, which today appears only as a per-item tool tip. The box should show a recognisable port name, and the full path should stay reachable. The open list should show each path with its description, uncut, even when that makes the list wider than the box.

Right now the combo box holds full paths as item text. Each item gets its description only as a ToolTipRole value, converted through ToolTipOf so markup is shown literally. The delegate, TFixedHeightDelegate, does one thing: it forces the item height. The closed box draws currentText() as-is. The popup takes its width from the box, so a long path gets elided and the description is never visible unless you hover over the item.

I want two separate presentations. In the closed box I will draw only the last path component when the text starts with '/', so "/tmp/.../dev/ttyAMA0" shows as "ttyAMA0". Names like COM1 have no slash and stay as they are. I do not want to change the item text itself, because ComboBox1Text() and Refresh() depend on currentText() being the full path: Refresh looks the chosen port up with findText. So I will override paintEvent and draw the complex control and the label myself through QStylePainter, with option.currentText replaced. I will expose the shortening as ShownText() so a test can check it. Since the box now hides part of the path, its tool tip should carry the full path whenever ShownText differs from currentText. I will set that on currentIndexChanged and clear it otherwise.

For the open list, the description has to reach the delegate. I will store the raw description under a custom role, Qt::UserRole + 1, next to the tool tip, and only for entries that have one. The delegate, renamed TPortItemDelegate because it now does more than fix the height, will override initStyleOption and replace the option's text with path, three spaces, then description. The base sizeHint then measures that combined text, so the width accounts for it while the height stays fixed. I will put the joining rule in a static EntryText so the test can rebuild the exact string and measure it with font metrics.

Widening the popup means setting a minimum width on view() in showPopup, after Refresh() so the entries are current. I will take the widest delegate sizeHint over all rows, computed with a QStyleOptionViewItem initialised from the view, then add twice the frame width and the scroll bar extent so a scroll bar does not cut the text again. QComboBox::showPopup honours the view's minimum width, so the popup can extend past the box. That is simpler than resizing the container window by hand.

There are a few edge cases. A chosen path that is no longer listed is added back by Refresh without a description, and EntryText returns the bare path for it. The tool tip lambda runs only on index changes, but the constructor's setCurrentIndex(0) happens before the connection, which is fine because index 0 is COM1, where the shown text equals the full text and the tool tip would be empty anyway. A path that ends in '/' would show empty, but port paths do not end that way.

The test should create a fake ttyAMA0 with a driver link. It should check that ShownText is "ttyAMA0", that the tool tip is the full path, and that COM1 shows as is. Then it should open the popup and check that the row height stays 16, that the entry width covers EntryText of the path with "Serial port (uart-pl011)", and that the list is at least that wide and wider than the 129-pixel box.